The salesman's open-basket lookup (Ctrl+M) narrows rows by pasting the user's code into the SQL text with quotes doubled by hand. A code with a quote, such as O'NEIL, should list exactly that salesman's baskets, with the code passed as a bound value rather than spliced into the statement.

Today TRehber::RehberCreate and RehberPenceresi take a QStringList of "and …" fragments, and that list goes straight into the search's KisitEkle. TSepetIslemleri::PlasiyerSepetKisiti builds its fragment by doubling quotes in KullaniciKodu and formatting it in with arg. That escaping is fragile. The search already binds the box texts as parameters, so restrictions should be able to carry values too. I'll use a RehberKisiti that pairs the fragment list with name/value pairs bound as texts. Then the salesman fragment becomes "and plasiyer_kodu=:KISIT_PLASIYER" with the code as its value. PLSKISIT is the database's own SQL and has no values, so it stays a plain fragment wrapped in braces.

Both TRehber signatures, their default empty arguments, TfrmSepet::AcikSepetSec and the callers of these functions switch to the new type. Existing tests need an extra pair of braces. The test should add a basket for O'NEIL and another for a different salesman, run the rbPlsAcikSepet source with that restriction, and expect only O'NEIL's customer.